In the employee selection dialog (TFmEmpSelect), each button, tree and grid handler is wrapped by GuardedSlot, but the guard never learns which form the handler belongs to. When a handler fails, the guard cannot tie what it does about the failure to that dialog. That probably means the report is not owned by the dialog, and the guard cannot check the dialog's state. Every guarded handler in this dialog should be tied to the form that owns it, matching how the other forms are being updated.

Today the constructor of TFmEmpSelect connects seven signals: the tree click, the search box's return key, the search button, the grid's click and double click, and the Ok and Exit buttons. Each goes through GuardedSlot with only a lambda. The connect call already receives `this` as its context object, so Qt knows the receiver. The guard itself gets nothing but the callable, though. The only thing that knows the owning form is the lambda's capture, and the guard cannot reach it. Anything the guard does on failure therefore has no window to work with, probably falling back to something global such as the active window. In a modal dialog like this one, that is unreliable.

GuardedSlot is probably being given the owning object as an explicit first argument. I prefer passing the owner directly over deriving it inside the guard. Reading the active window or the signal's sender would be fragile, and sender would point at the button, not the form. Passing the owner also keeps the lambdas unchanged. The other forms (TFrmHuman, TFmDeptManage, TFmCustomHumanList) make the same move, including a QTimer::singleShot use. So this file has to follow, or it will no longer match the guard's signature. The header sectionClicked connection in TFmDeptManage still calls RunGuarded directly, and whether it should also carry an owner still needs a look.

The bodies stay as they are. The zero-argument lambdas still ignore itemClicked's item and the table's model index. A test should pin down three things: each of the seven signals still reaches its handler; a handler that throws is caught by the guard and reported against this dialog; and the dialog keeps working afterward.